A client dataset's rows keep every value in memory, but nothing checks that those values survive a save to a file and a load back. Values could come back altered or lost after a round trip. The existing test should also confirm the values come back unchanged.

The test rowsKeepEveryValue already fills a dataset called direct and checks in memory that each field holds what was written, including nulls such as W and text such as "second" in Last. It never writes the data anywhere, so a fault in the file format, such as a wrong type tag, lost nulls or cut-off text, would go unnoticed. Adding a separate test would mean building the same rows again. Extending this one reuses direct and the expected list as they are.

I save direct into a QTemporaryDir so nothing is left behind, then load it into a fresh ClientDataSet. The test should pin down that recordCount is 2 and that every field, compared through the shown helper, matches expected. The index offset i + 1 probably skips a leading key field, which I need to confirm. Null handling is the risky case, and going through shown should cover it.